The progress ring spinner always draws in the theme's text colour. That is wrong wherever it sits on a surface that calls for a different colour, such as a coloured button or a muted header icon. Callers need to choose the ring's colour, and the theme's text colour should stay the default when they don't.

Today ProgressRing::paintEvent hands paintSpinner the result of qvtThemeAt(this).text directly. It reads the theme at paint time, so theme switches already reach it. Its only settings are the size and stroke it is built with and an inset adjusted with setInset. I want a colour override that keeps that behaviour. I'll store a QColor member that is default-constructed, and therefore invalid, and use it only when isValid(). Otherwise paint falls back to the theme's text colour, still read on every paint. That is better than copying the theme colour into the member when the ring is built, which would freeze it and miss a later theme change.

setColor should call update(), as setInset does, so the ring repaints straight away. The header needs the setter and the member, plus a comment saying that invalid means the theme's text colour. Passing an invalid QColor is then a way to return to the default. A test should check two things: a ring with no colour set follows the theme's text colour, including after a theme switch, and a ring with a colour set paints in that colour.